Merging a shard's runs keeps far too much in memory when a run has many sections. Peak RSS grows with the total size of the runs, not with the keys and index being built, because every section the merge touches stays resident. A run of 80 MiB split into 160 sections should merge holding its keys, the index, and only a small buffer per section. The merge's output must stay the same. A run table whose entry counts overstate what a section holds must not make the merge reserve absurd amounts of memory.

Today `merge_runs` walks each section's sorted entries through a `RunCursor` and a `MergeHeap`. For each key it keeps a `Chosen` holding a `std::string_view` that points straight into the runs' mappings, on the promise that keys "stay where they are". That promise is what keeps every section resident: a record chosen early pins the pages of its key until the index is written at the end. With cursors moving to reading through a small buffer of their own, a cursor's key no longer outlives the cursor's next step. Every view the merge holds would then dangle, so the merge has to own its keys.

The simplest fix would be a `std::string` per `Chosen`, but that costs an allocation and a header per key, and the index side already counts on keys being compact. I would rather append each key once to a single `keys` buffer and store an offset and a length in `Chosen`. I keep `key_at` as a 64-bit offset and `key_len` as 32 bits. The group comparison inside the loop runs against that copy, since the cursor at the heap top moves on during the group. Nothing is appended until the next outer iteration, so a view taken with `substr(key_at)` holds for the whole group. At the end, `add_key` gets a view rebuilt from the offset and length.

I want `keys` reserved up front, so it does not grow by doubling and briefly hold two copies at the peak. A section's entries are its keys plus `kEntryFixed` bytes each, and the entry region is `section.length - section.records_length`. So the key bytes are that region less `count * kEntryFixed`. The table's `section.entries` cannot be trusted for sizing: a damaged or hostile table could claim billions of entries. So I clamp `count` to `entry_bytes / kEntryFixed` and use it both for `chosen.reserve` and for the key-byte estimate. These numbers only size buffers. If they are wrong, the real checks on the entries still decide, and correctness does not hang on the reserve. That matters because offsets, not pointers, are stored, so a reallocation would only cost memory, not validity.

Other code relies on the same old assumption. The key walk used by the spilling builder also returns a view of the cursor's key and has to hold its own copy until its next call. Its periodic `release_entries` and the per-section `release` after the CRC check only made sense while cursors read through the mapping, so they can probably go. Reading a part back in the spill and reading into a cursor's buffer both want a full `pread` loop, so a shared `read_fully_at` helper is worth having. Whether `RunCursor` itself really keeps only a bounded buffer still needs a look, since the whole gain depends on it.

A test should build one run with many sections, say 160 of 1,024 records of 512 bytes, and reset the peak RSS before `merge_runs`. It should bound the rise to roughly the keys and index plus a modest allowance per section. It should then check `num_keys` and read one key back to confirm the stored record. Hand-made runs should also pin down that a table overstating a section's entries is refused by the entry checks rather than trusted.